Catalogue listings are slower than they need to be. A listing statement selects every column with "SELECT *", so the engine carries and sorts whole rows even though a line shows only a few fields. Listings should move only the fields that are actually displayed. The per-connection locking overhead should also go, since each connection is only ever used by one thread at a time.

At present Catalogue::stream hands RowStream the output of translate(jet), and the statement keeps whatever column list it was written with. CatalogueBrowser::list streams a "SELECT * FROM …" statement but only reads the captions, the "got" icon code and the "Group" disk title. I want stream to take an optional list of wanted fields and pass it to translateJet along with m_schema. The narrowing itself belongs in the translator, because that is where the schema knowledge lives. I am not rebuilding the statement text in the browser. The default of an empty list leaves the other callers unchanged.

The narrowing has edge cases. Only a plain leading SELECT * FROM should be narrowed. Wanted names that are not in the schema should be dropped, and duplicates should be dropped without regard to case. A field that several tables share should leave the statement untouched, so the engine still decides which one is meant. Tests should pin down each of these cases. Separately, I am opening the connection with SQLITE_OPEN_NOMUTEX, because each connection is only used by one thread at a time. That assumption is probably worth checking against how worker threads share m_db.